In the salesman edit form, a name is required when adding a salesman, but correcting an existing one saves an empty or blank name without complaint. Both add and correct should refuse a missing or whitespace-only name, so no salesman is stored nameless.

Today SpeedButton1Click, the add path, trims FlatEdit2's text and, if it is empty, shows the "名称不能为空，请名称。" information box with "提示", puts focus back on FlatEdit2 and returns before touching DM->Qdepartment. editbuttonClick has no such check: it puts Qdepartment into edit and writes the fields, so a cleared or blank name goes straight through. Rather than copy the block, I'll move it into one helper that returns whether a name is given, and call it first in both handlers. Because the check runs before q->edit(), a refused correction never leaves the dataset in editing, and the stored row stays as it was.

The tests need to match. The existing editing test clears the name and says it isn't required; that clearing must go. The add-only name test becomes data-driven across adding with blanks and correcting with an empty or blank name. It should pin down the message text and caption, the Information icon, focus on FlatEdit2, that code and memo keep their values, that the stored rows are unchanged, and that Qdepartment is not editing.